Starting the managed core today stops only our own core process. Any other Clash core that is still running, such as OpenClash's clash_meta, a plain clash or a mihomo, stays up and clashes with ours over ports and firewall rules. A start should stop all of them before it launches the core.

Today find_core_pid returns the managed core's pids. It takes the pid file first, then walks the proc directory for uid-0, non-zombie processes whose argv names the work folder with "-d". Nothing else is looked for, so a foreign Clash core survives a start. I'll add pids_a_start_stops. It begins with find_core_pid's result, so the managed core stays first even when its comm has been renamed. It then adds every pid whose /proc/PID/comm, trimmed, exactly equals one of clash_meta, clash or mihomo. I'm matching comm exactly rather than the cmdline or a substring, so that clash-verge and xclash are not caught. A pid without a readable comm is skipped, and pids already listed are not added twice.

Both walks need the same proc iteration, so I'll pull it into a for_each_pid helper and have find_core_pid use it too. The test should cover a renamed managed core staying first, the three names matching, near-miss names not matching, and a pid that has no comm. The start path probably needs switching to this list.